The junction network builder draws only the preset's multi-lines. It offers no way to fill the area those bands cover. Anyone who wants a filled road network gets outlines with nothing inside. The wanted result is an optional fill of the union of the bands' regions, including what the rounded corners add, produced alongside the lines. Callers that don't want it should see no change.

At present, BuildJunctionNetwork takes the chains, the line table and the layer group's scale, and returns the MultiLine. Inside, the Network class already works out each band's region and joins the outer rows at the corners, using the row that comes first counterclockwise. So the shapes a fill needs are already computed, but they are discarded once the lines are written. The lowest-cost addition is an optional output pointer, `Solids* fill = nullptr`, appended to the declaration. A separate entry point would have to rebuild the network, and the default keeps every existing caller compiling unchanged. The header then needs fill/solids.h for the type, and the doc comment should say that the solids are appended, not replaced.

There are two edge cases. First, the path that skips cleaning (no row drawn, or coordinates too large) draws each chain on its own, so it must fill per band as well. Second, rounded concave corners must contribute their tangent areas. A test should check that a null fill leaves the lines identical. It should also check that a non-null fill receives solids covering both the regions and the corner additions.